Start-up is slow because the read-ahead of the data base runs the whole opening serially, and the work group account check (its password hash is the slowest step) sits in front of the file open. The account check and the file read should overlap. Nothing read may be shown unless the account passes.

Today the loader's background thread calls openQuietly, which runs openStep. openStep sets the system database to the work group file, creates a Workspace with the delivered user name and password, and opens the data base through it. Account check and file open therefore happen one after the other on the same thread, and the hash dominates. Each step could run on its own, so I will split openQuietly into checkAccount, a const function that sets the system database and returns the created Workspace, and openFileQuietly, which closes and then opens the file directly with Database::open. openStep keeps its old behaviour by opening through checkAccount's Workspace, and openQuietly stays for callers that want both steps in series.

In the loader, the background thread uses openFileQuietly. finish checks the account on the waiting thread while the lists are still being read, then joins. If the account fails and something was reached, it closes the reminder sets and the data base and reports Nothing, so the start-up opens again and tells the user why. A test should show that with a failing account nothing read stays open.